The sources sit in one flat set of headers that are included by bare name, so nothing in an include line says which area a header belongs to. The code is being sorted into area folders such as base, burning, pacsdb and viewer. This test's includes must name headers by those folder paths so it keeps building and stays readable.

This test includes its project headers by bare file name: AppValues.h, BackgroundWork.h, BurnWindow.h, CdBurnAction.h, DialogService.h, ExamChecks.h, LibburnEngine.h, PacsConnection.h, PacsUpgrade.h, RecordSet.h, SeriesContent.h and Settings.h. Those headers now live under area folders: base/core, base/ui, burning/engine, burning/window and pacsdb. The sibling sources, benches and tests are moving to include paths relative to the source root, so this file has to follow. Bare names would only keep compiling if every folder stayed on the include path, and that would bring back the name ambiguity the layout is meant to remove.

I'm leaving the test-local helpers PacsTestDb.h, CdFixtures.h and ScriptedDialogService.h as bare names. Those are probably test support files found through the test directory, not part of the moved tree. I'll sort the prefixed includes alphabetically, as the other files do. The build's include directories likely need a look. There is no behaviour change, so the existing test passing unchanged is the check.